Printing a contract catches only the "subscriber not found" case. Any other failure, such as a lost database connection while reading the contract fields or a fault in the office program, escapes the handler instead of being shown to the operator. Every failure should be reported once, as other windows report theirs, so the window carries on.

Today printContract wraps the field read and the office call in a try that catches only notices::NoSuchSubscriber. That handler builds the "Абонент %1 не найден" text itself and shows it under ui::kFailureCaption. A db::Error from readContractFields, or anything runOffice raises, is not handled here. Other windows already route such calls through ui::guarded, which shows a database failure in its worded form and a core's refusal as its own text. So I'm making NoSuchSubscriber an errors::Failure carrying that same operator text. Then guarded can show it without a dedicated catch, and the message wording lives with the exception instead of at each call site.

The body keeps reading fields on this thread before handing off to the office. The empty-selection early return stays as it is. I still need to check whether runOffice or report have failures of their own that guarded does not already cover.

A test should delete the subscriber, print, and expect exactly one "Абонент N не найден" message through ScriptedDialogs. It should do the same for a database error. ScriptedDialogs now fails a test when a message goes unread, so each of these tests has to read the message it expects.